Every level loads its own copy of the main shader program, and every drawable loads its own model and owns its own program, even when many objects use the same files. Only HUD glyphs are shared between levels today. Switching levels or placing many identical walls or enemies therefore reloads and duplicates GPU resources. Programs, models, images and glyphs should be loaded once per file and shared across the game's levels, with a level that is given nothing still working on its own. Separately, passes shade the back faces of closed, opaque objects seen from outside. Those pixels are wasted and should not be drawn.

Right now Level builds a ShaderLoader in its constructor, loads "Shader/extendedVS.vs"/"Shader/extendedFS.fs" into a raw GLuint program, and calls glDeleteProgram in its destructor. The only shared resource is a GlyphCache passed in (or made locally) and handed to each TextRenderer. Drawable takes a model path and a raw program, and by default deletes the program on release. So identical files are reloaded per object and per level, and ownership of GL names is spread across classes.

I want a single ResourceCache that generalises GlyphCache to programs, models, images and glyph sets, so Level takes a shared_ptr<ResourceCache> instead of the glyph cache and falls back to making its own when given null. The program member becomes a ProgramRef handed out by the cache. That means the manual glDeleteProgram in ~Level goes away, since the reference releases it. getProgram keeps its GLuint signature by going through programName(program), so callers that pass the raw name to GL don't change. I'm also adding getResources() so level subclasses can build their drawables from the same cache. Extending GlyphCache in place would keep a misleading name, and making each class own its own loads is what causes the duplication.

The second part is back-face culling. Drawable gets isClosedSurface(), and drawObject takes a clipped flag. A pass may cull only when the object is closed, the camera is outside it (distance from the camera to getWorldCentre, compared against the object's extent), and the pass has no clip plane cutting it open. The level geometry is seen from inside and must never be culled. Because culling state then varies per object, I'll add orderForDrawing(mainPass), which fills a reused drawOrder vector so each pass draws in a chosen order without allocating every frame. Edge cases are a camera inside an enemy or wall, the water reflection and refraction passes with their clip plane, and a null cache.

Other work follows from this. TextRenderer has to take the ResourceCache, and GlyphSet has to own its textures (as gl::Texture) with FontPath moved onto it. The no-outlines report must still be said once per game. The game should create one cache and pass it to every level, and subclasses constructing Drawables should pass getResources(). Tests should pin down that two levels sharing a cache load the main program once, and that a null cache still yields a working level. They should also check that a closed drawable is culled only when the camera is outside it and the pass is unclipped.